Today the engine reads any format it has not been explicitly told to refuse, and it may put temporary files wherever the system points it. Some decoders cannot work from memory and spill the bytes to disk. I want the engine to decode only a named set of raster formats. Its temporary files should go into a folder of our own, private to the user, that exists exactly while the engine runs and is removed with its contents when the engine stops. Tests also need a way to start the engine without the rights rules, so they can show what those rules stop.

Right now OpenLibrary loads the library, starts the engine inside a TEngineStartConfiguration scope that sets only our resource limits, and then calls ApplyEngineSecurityPolicy(). If that call fails, it runs StopEngine. The rights policy refuses a fixed list of coder names and refuses every path by name. That leaves unlisted coders open and gives decoders that need a scratch file no place of ours to write. The policy side is moving to "refuse every coder, then allow raster formats by name". It also sets the temporary-path resource and allows paths under a given folder. So the binding must own that folder and pass it to both the start configuration and the policy call. The policy call now also takes a flag saying whether to apply the rights rules.

I tie the folder to the library's lifetime. I create it right after a successful load and before the engine starts, because the temporary path is read only at start. If the folder is invalid, I close the library and never start the engine. I drop the folder in CloseLibrary after the entries are cleared, so the teardown that stops the engine probably runs before the folder's contents go. That ordering still needs a look. The rights flag lives beside the library file name and is set under the same lock. It defaults to on, because the program itself never turns it off. Tests should pin down three things: the folder exists while the engine runs and is gone afterwards, starting with the rights rules off still gives the limits and the folder, and a failed folder leaves the library unloaded.